Importing a large folder of sales XML files is slow. Every note costs its own transaction and a full round trip to the server, and each item goes in as a separate insert. I want notes grouped so that many of them share one transaction and fewer round trips. Each note must still be written whole or not at all. When a note fails, the error should name its file, and the notes imported before it should stay in the database. Cancellation rows and one-off statements must still see everything written before them.

Today PipelineNota::begin queues BEGIN and sets m_transacao, and commit queues COMMIT. The per-file frame then calls sincronizar after every note. So each note is one transaction and one pipeline round trip. On any error, sincronizar calls rollback, which issues a plain ROLLBACK and throws the server's text. The frame catches it, calls abortar, which empties the queue and rolls back, and prefixes the file path. This is correct, but the per-note round trip and commit are where the time goes.

I'll make the pipeline itself batch notes. The constructor takes a notes-per-batch count, clamped to at least 1. begin queues BEGIN only when no batch is open, then SAVEPOINT nota. commit queues RELEASE SAVEPOINT nota, and queues COMMIT only after the configured number of notes. A separate close call commits any open batch and syncs. The frame no longer syncs per note. It sends only once the queue passes a pending threshold, and it closes the batch at the end. I prefer savepoints over committing every N notes with a plain rollback on failure, because that would throw away good notes sitting in the same batch as the bad one.

Recovery now has to know where a failure happened. Each queued entry records whether it belongs to a note (naNota) and carries a label, the file path set before the note begins. If the first fatal error comes from a note statement, recovery does ROLLBACK TO SAVEPOINT nota and then COMMIT, so the earlier notes in the batch survive. If that COMMIT fails, or the error was on BEGIN or COMMIT themselves, it falls back to a full ROLLBACK. A lost connection labels the error with the entry being read when the connection went. A failed send labels it with the last queued entry. Since the savepoint name is reused and each one is released, the most recent open one is the failing note's.

abortar gets harder because a note may fail in C++ before any of it reaches the server. If the open note is still entirely in the queue, I truncate the queue back to where the note began and restore the execution counter. If that note's begin also opened the batch, the BEGIN went with it, so the batch flag resets. If part of the note was already sent, the rest of the queue is the note's alone: I drop it and roll back to the savepoint when the transaction is still usable. Either way I then close the batch, so the notes before it are committed. The destructor only rolls back whatever transaction is still open, because a finished run always commits or gives up its notes. executar closes the batch first, so one-off statements see prior work.

Elsewhere, the frame rethrows DbError as is, since the label already names the file. The cancellation hook must close the batch before its UPDATE. I'll also add a multi-row item insert so a note's items go in one statement, keyed by item count. The header comments describing "one transaction per note" need rewording.

Tests should pin down several cases. A failure in the k-th note of a batch keeps notes 1..k-1 and leaves no rows of note k. The thrown text starts with that note's path. An exception thrown inside porNota before any sync still commits the earlier queued notes. A cancellation or executar after queued notes sees them committed. A batch size of zero behaves like one. And a run that ends mid-batch commits the tail.